The scripted-viewer test helper can only open a document in the default code page 437 charset. Now that End's view is found once the end block is in the buffer, tests need to open UTF-8 documents the same way. That is how they check that End lands on a grapheme-cluster start.

Today OpenScripted calls Viewer.Open with 20000 and 4000, the document's text start, window, colours, codes and path, and nothing else. The ScriptedScroller that replaces the built scroller gets no charset either. So both probably fall back to their default charset. That was enough while the bottom level worked out End's view itself, including the UTF-8 cluster alignment in AlignBottomToCluster. That work now moves to the point where the end block is loaded and the page is laid out. The scripted scroller is how tests drive that path, so it has to be able to run in UTF-8.

I add a TextCharset parameter after codes, defaulting to TextCharset::CodePage437, so existing callers keep their behaviour. I pass the same value to both Viewer.Open and the ScriptedScroller. The helper promises the scripted scroller is built with the same arguments as the one Open built. If the two disagreed on charset, the substitute would decode the buffer differently from the viewer. A test should pin that End on a UTF-8 document starts at a cluster's first byte, and that code page 437 cases are unchanged.